The hostile-configuration road test fails when the slowest usual start measures zero, which a quick run or a coarse clock can produce. It should accept zero and fail only when a CPU reading for any of the four runs was not obtained.

Right now the test requires slowestUsual to be strictly positive before it compares quickestAfter against twice that plus three seconds. A usual start can take no measurable time, so this sanity check fails on a run that is fine. It also looks at only one value, so a bad reading from after or afterAgain goes unnoticed. What I really want to catch is a CPU figure that could not be read, which probably shows up as a negative firstStoredCpu, not a zero one.

So I check the minimum firstStoredCpu of after and afterAgain, and of usual and usualAgain, to be at least zero. Each failure is labelled "unread" so it is not mistaken for a speed failure. The comparison against quickestAfter stays as it is, and so does the peak loop. The sibling road and cost tests make the same relaxation from greater-than to greater-or-equal on their CPU figures.